When a stop signal arrives, such as a logout, the main window can stay up. It waits for an Open or Save from the toolbar that still has a step to come, such as the recall after an online Open. It also waits for dialogs that open only after the stop, for example a connect-result message. Nobody is there to answer them. The window should close as soon as the running work ends, whatever dialogs appear along the way.

Today the stop handler in the startup code closes every visible modal top-level window other than the main one, then calls close() on the main window. closeEvent defers the close while isBusy() is true. The timer then closes the window once the page is no longer input-blocked and no search runs. There are two gaps. isBusy() ignores an Open or Save that has not finished its last step, so the window can close in the middle of a transfer. And dialogs are dismissed only once, at the moment of the signal, so a message opened later by the end of a job keeps the close waiting for an answer that never comes.

I am moving the dismissal into CMainWindow as stop(). It sets a stopping flag, dismisses the dialogs, then closes. On every tick while stopping, timerEvent dismisses again. This catches dialogs that appear after the signal, and a program manager that only lets go once its operation ends. isBusy() also takes widgetButtons->isTransferPending() into account. A test should deliver a stop during an online Open and check two things: the window stays until the recall ends, and a message box opened afterwards is closed without user input.